A text export can mix two states of the competition: if an import writes while the file is being produced, early sections may show old data and later ones new data. The whole export should reflect one consistent moment. The points columns in the standings (plus : minus) should also print correctly whatever integer width the counters have.

Today writeTextExport builds the text section by section, and each section reads the database separately. Nothing holds those reads together, so a concurrent import can commit between two sections and the file would contradict itself. I'll open a read Transaction on doc.GetDatabase() at the start of writeTextExport and keep it alive for the whole function. That pins every later read, including CompetitionTitle and each output section, to one snapshot. A transaction inside each section would not help, because the problem is consistency across sections. The PDF path needs the same treatment and should probably re-count inside its own read. Whether nested transactions work if a section opens its own read still needs a look.

In tabelleText the points are formatted with "%3d" from s.Pluspunkte and s.Minuspunkte. The Ringe column next to them already casts to long long and uses %lld. If the points fields are, or become, wider than int, %d is undefined behaviour and can print garbage. Casting to long long with %3lld keeps the column width and is correct for any integer type. The web results page has the same pattern and needs the same fix. A test should check that standings lines keep their alignment, and that an export running alongside a write shows the title and all sections from one state.